The start-up benchmark measures Lumora against the wrong floors. Both "painted" and "idle" are divided by a bare Qt window that never loads the browser engine and has none of Lumora's widgets. So the ratios blend the cost of Lumora's own window with the cost of the engine, and the idle limit asks for something no engine-using program could reach.

Now that Lumora loads its engine from a module after the first paint, the checks should be fair:

- "Painted" should be judged against Lumora's own window in a program without the engine.
- "Idle" should be judged against a program that creates its browser view before showing the window.
- The plain bare-window comparison should be kept only for the record.

Today `runPlatform` starts seven programs. Index 1 is the bare window, and both `floorPainted` and `floorIdle` come from it. `startup-painted` and `startup-idle` are each printed against that single floor with a limit of "<=1.2". The summary line also reports ratios for the naive program (index 2) and for the "window, engine module later" program (index 6), all over the same bare-window floor.

Lumora's start-up code now holds a `ModuleBrowser` built from a module directory, and it connects `Form1::firstPainted` to `ModuleBrowser::warmUp`. Lumora itself is therefore the "window, engine module later" case, so the separate `start_deferred` program no longer tells anything apart. I drop it from the list. Whether its build target and source should go too still needs a look.

The bare window is the wrong floor for both measurements.

- **Painted.** What Lumora adds on top of a bare window is mostly its own form, and the engine has nothing to do with that. The floor that isolates the engine's effect on the first paint is `start_window`, which is Lumora's window in a program that never loads the engine. Against that floor I can tighten the limit to "<=1.10".
- **Idle.** Idle counts the work the first paint queued, which now means loading and starting the engine module. A bare window never does that, so a ratio against it mostly measures the engine itself. The honest comparison is the naive program, which creates its browser view before showing the window and so is ready with the engine when it goes idle. That limit stays at "<=1.20".

I keep the bare window because the number is still worth seeing. It goes into a third result, `startup-painted-bare`, with "record" as its limit rather than a pass/fail bound. I considered keeping the single-floor structure and only changing the index, but the two measurements need different floors, so one shared `floorPainted`/`floorIdle` pair no longer fits.

I reorder the program list so the indices read naturally:

| Index | Program |
|---|---|
| 0 | Lumora |
| 1 | its window without the engine |
| 2 | naive |
| 3 | bare window |
| 4 | label |
| 5 | engine linked |

The label and engine-linked programs still tell costs apart, namely the Chinese text alone and the engine's libraries alone. I rename "bare window (floor)" to "bare window", since it is no longer the floor. The file's header comment and the comment above the list need rewriting to match. A small `median(program, member)` lambda replaces `ratio`, because each ratio now has its own denominator. The summary line reports Lumora over its window for painted, over naive for idle, and over bare for painted.

The indices are hard-coded, so any later reordering of the list silently changes what is compared. The comments next to the list have to stay accurate. Nothing guards against a zero median in the denominators, just as before. The warm-up pass that starts each program once to fill the page cache still runs over whatever the list holds, so removing `start_deferred` also shortens it. The platform suffix logic is untouched, so under xcb the three results get "-xcb".

A test run should check that the output contains `startup-painted`, `startup-idle` and `startup-painted-bare`, with the xcb suffix where Xvfb is present. It should confirm that the painted reference value is the no-engine window's median and the idle reference is the naive program's median, and that the bare comparison is only recorded and never judged against a bound.